Every session asks for the local time of "now" many times: for log lines, message ids and Date headers. Each conversion goes through the C library's local-time routines. Those routines serialize on a single zone lock, and the reverse conversion re-examines the system zone file. Under many concurrent sessions, threads queue behind each other just to format a timestamp. Conversions of times near now should no longer contend. The results must stay identical to the library's in every field, including the zone name, and around daylight-saving changes. A change of TZ must apply immediately, and a replaced system zone should apply soon after.

Today DateTimeFromUnix calls localtime_r directly. UnixFromDateTime fills a struct tm with tm_isdst = -1 and hands it to mktime. Elsewhere, the message id builder, the LocalNow helper and OffsetAt also call localtime_r on their own. So every "what time is it here" question takes the library's zone lock, and mktime re-checks /etc/localtime as well. The times asked about are almost always within minutes of now, so nearly all this locking recomputes the same offset over and over.

My plan is to keep the zone in force over one quarter-hour span of UTC: its gmtoff, isdst and zone name. I find these by calling localtime_r at the first and last second of the span. Inside the span, the local fields are plain arithmetic on t + gmtoff, reusing CivilFromDays and DaysFromCivil. The wday and yday are derived from the day count. The cache sits behind a shared_mutex, so readers never wait for each other, and only finding a new span takes the exclusive lock. I could cache the offset indefinitely, or per thread, but then I would miss DST changes or pay the lock per thread. A bounded span keyed on the TZ text is simpler. The cached entry records whether TZ was set and its text, so any change of TZ misses the cache at once. Each new span calls tzset first, so a replaced /etc/localtime takes effect within a quarter of an hour. The zone name pointer comes straight from localtime_r, which relies on the library keeping those strings alive. The cache object is leaked deliberately, so destructors that log at exit still find it.

There are several edge cases. The span is "even" only when both ends agree on offset, isdst and name. Both ends must also pass a check that the library's fields really equal t + gmtoff, which rejects zones that count leap seconds. Otherwise LocalTime falls back to localtime_r. Flooring matters for negative times, both in SpanOf and in the day split. Times beyond plus or minus 2^48 seconds are refused, because the span ends would not be valid times. A file time or parsed date far from now must not evict the span of now. So a request more than four spans away from the current one only installs a span when none is kept for the current TZ; otherwise the library handles it.

The reverse direction is the tricky part. A local time in a skipped or repeated hour has no unique answer without mktime's rules. I only map back through the kept offset when the span is also "steady": the same zone three hours before and after. The result must also fall inside the kept span. Anything else goes to mktime as before, with tm_isdst = -1, and I only use the offset path for month 1–12 and day at least 1. After mktime succeeds, I record that time's span, since the next call is probably nearby.

Beyond this file, the header needs declarations for the two new functions. Those are a local-time conversion returning false when there is no local time, and a local-to-unix conversion matching mktime. The message id code, LocalNow and OffsetAt switch to the new local-time call and include the date header.

Tests should compare every struct tm field against localtime_r, zone name included. That covers a fixed zone, US and EU rules, a half-hour and a quarter-hour offset, UTC, and a zone whose changes fall mid-quarter. Each case should probe around each offset change found by bisection. The reverse path should match mktime with tm_isdst = -1, including skipped and repeated hours. Since the kept span sticks to the first time asked under a zone, the tests need a way to force a fresh span per case.